Loading an input bitmap that is not an ordinary file, such as /dev/null, gives no clear error today; the program probably reads nothing and reports something confusing. It should refuse such a path with one Polish line that names it, "/dev/null: to nie jest zwykły plik", like the existing missing-file and directory errors.

The loader already names the path in each failure. A missing file gives ": nie można otworzyć pliku: nie ma takiego pliku", and a directory gives ": to jest katalog, a nie plik". Any other kind of path, such as a character device or a FIFO, probably gets past those checks. It then meets the header parser with no data or with data that never ends. I want one explicit type check after the directory case: anything that is not a regular file throws a ripple_error whose text is "<path>: to nie jest zwykły plik". The directory message keeps its own wording, so its check must still come first. I would test the type on the opened descriptor rather than stat the name beforehand, so the check and the read see the same file.

I am also moving the file handling out of the bitmap header into files.hpp. That covers ripple_error, byte_block, alloc_block and output_file. The bitmap header only includes it, so callers should need no change, but their includes still need a look. The test adds the /dev/null case beside the existing ones and pins the exact message. It also checks that a valid ok.bmp still loads.